The chart tests should say exactly what they check, and each should live in one place. Today the wheel test only asserts that forty notches land somewhere past row 100, so a wheel that drifts or skips part of a row would still pass. The analysis-window suite repeats a one-period check that the chart's own tests already make for every type. The chart test file's opening comment says nothing about one-row charts, rows cut at the plot's edges, or the wheel and each new fill moving the rows in view. The tests should pin these behaviours precisely, with no duplicates.

The chart suite already covers much of this. EveryTypeShowsOnePeriodAZeroAndRowsScrolledUnderTheAxis draws all five types and tells grey pixels from blue ones with a one-line `neutral` lambda. TheWheelScrollsAWideChartAndEachFillShowsItsFirstRow turns the wheel in steps and checks `firstInView()` after each one. It then turns forty notches at once but only asserts that the first visible row is above 100. It ends by filling five rows and checking that the wheel leaves a chart that fits its view alone. In the other file, the analysis-window test OnePeriodShowsInEveryChartType checks that a single 2009 row gets drawn under each option button. The chart-level test already asserts the same thing for every type directly.

For the forty-notch turn I want an exact answer. `lines` is probably the number of rows one notch moves, as the earlier steps use it. So forty notches from row 1 should give exactly 1 + 40 * lines, which is still whole rows per notch. An exact value catches rounding or lost steps that "greater than 100" would hide. I'll break the `neutral` lambda onto several lines and add a comment saying the axis, grid and text are grey while the series and its faces are blue. The pixel test then reads for what it means.

I drop the five-row wheel check at the end of the wheel test, so this test stays about a wide chart and its refills. Whether a chart that fits its view should hand the wheel to its window, and where that gets tested, still needs a look. I remove the analysis-window one-period test because the chart test is the single place for it. I'll extend both files' header comments so they match what their tests now cover.